Several window behaviours are wrong today. In a window with a default button, pressing Return or keypad Enter while a text area has the focus types a line break instead of pressing that button. The Parameters window, whose text has the focus when it opens, therefore never closes from the keyboard. A window also silently skips any Layout, CreateControls or Open handler that its class registration forgets to list. Return and Enter in a text area should press the default button, as they do in other controls, while Shift+Return still breaks the line. A window's handlers should always run. A popup's design font should shrink only while one of its rows does not fit. A modal window should open over the modal window already on top.

Right now `Window::Build` throws a GuiError for a class that is not in the registry. It then calls Layout and CreateControls only when `IsEventImplemented` reports them, and `Open` does the same for Event_Open. So the registration list decides which virtual overrides run. If a handler is left out of the list, it just never runs, with no error. The overrides are already the real description of what a class implements. I will call Layout, CreateControls and Event_Open unconditionally, since their base versions are empty. I will also drop the registration check and `IsClassRegistered` itself. The registry stays, but only as the answer to `IsEventImplemented`. The header comment and the list of GuiError causes need to say this. The old test that expects an unregistered window to throw goes away. In its place, a window whose registration omits "Open" should still log Layout, CreateControls and Open, while `IsEventImplemented("Open")` stays false.

The keyboard problem comes from how key events reach the window. `Window::keyPressEvent` presses the cancel or default button only for keys the focused control leaves unused. A text area uses Return and Enter to insert a line break, so the event never reaches the window. Overriding key handling inside TextArea would tie the control to its window's buttons. Instead I will have the window install itself as an event filter on each TextArea as it is created in `CreateControl`. `eventFilter` will act on KeyPress only for Return or Enter and leave everything else to the text area. To keep the rules in one place, I will move the button logic out of keyPressEvent into `pressButtonFor`. It rejects any modifier other than KeypadModifier, picks the cancel or default button, and clicks it only if it is visible and enabled. keyPressEvent and the filter then share it.

The edge cases follow from that shared check. Shift+Return or Ctrl+Return carries a modifier, so `pressButtonFor` returns false and the text area still breaks the line. A window with no default button, or with a hidden or disabled one, also lets the line break through. Keypad Enter counts because the keypad modifier is masked out. Escape is not filtered in the text area. It probably reaches keyPressEvent already, but I will leave that path alone. A test on the Parameters window should open it, confirm the text has the focus, and press Return. The window should close with its text unchanged and be deleted afterwards. A second opening should close the same way on keypad Enter.

The logic for choosing an opener window is inline in `ApplyWindowDesign`. It takes the active window and otherwise falls back to any visible Window other than this one. It ignores a modal already on top, and message boxes and file dialogs need the same choice. I will extract it as `OpenerWindow(except)`. It checks the active modal widget first, then the active window, then a visible Window. It never returns `except`, and it returns nullptr when the program shows nothing. The other call sites, message boxes and file dialogs, still need a look so they can switch over.

For popups, `applyLook` routes the design font to `Label::DesignFont` so a label can shrink and restore it, but a PopupMenu just gets `setFont`. I will route PopupMenu through its own `DesignFont` in the same way. The shrinking itself belongs to the popup class.

The popup test should cover both directions. A row too long for the width should lower the point size, though not below 6. Once the row is removed, a resize should bring the design font back exactly.